The results window for linkage tests shows only the design's grid, and it is small. A reader cannot see member labels, the standard error of P, why a linkage went untested, the full cluster membership, or the run's report without leaving the window. These details should sit beside the grid, and the report should be reachable from it, so results can be read and published from one place.

At present the FORM5 constructor puts Grid_out straight into the vertical layout with stretch 1 and sizes the window at 560 by 520. Its alpha row holds only the significance label, the Sig_level field, a stretch and Command1. Nothing there shows per-cluster detail or links to the report. I want a details area holding the grid next to a text list of clusters (ClusterList), built by a build_details_panel helper that returns a QSplitter. That lets the reader give space to either part, where a fixed layout would not. It takes the grid's place in the layout with the same stretch, and the window grows to 820 by 680 so the grid can show about twenty rows.

I am adding a "Report..." button to the alpha row before Command1 and connecting it to on_ShowReport_clicked. That handler probably calls the session's show_run_report, which in file mode opens a separate RunReport window. The extra grid columns and the cluster text get filled by show_linkage_details and emptied by clear_linkage_details when the run finishes. Tests should check the header texts, the untested tooltips and empty SE cells, that the cluster list is cleared on finish, and that the button opens RunReport.